The receipt mirror is still kept as loose fields inside the mirror's general record: the twelve window lines, the sale total, the saved total, the sale-open flag, the header count and the previous line head. Any procedure can write them by name. The receipt should become a part of its own beside the record, as the channel, demonstration and article catalogue already are. Behaviour and checks stay as they are.

This file is the consistency check run after each pass. Today it reads the receipt through engine.state. It walks ReceiptLines to rebuild the window, and it requires that HeaderLines lies between 0 and 3, that SaleOpen holds exactly when HeaderLines is 3, and that PrevLineHead is no longer than the subtotal label. With the receipt fields moving out of MirrorState into a receipt object on the engine, these reads no longer compile. They have to go through engine.receipt's accessors: ReceiptLines(), HeaderLines(), SaleOpen() and PrevLineHead(). I take a local reference to the receipt, the same way the code already does for the catalogue, so the checks read alike.

The checks themselves keep the same bounds and messages. Only where the values come from changes, and this file only reads, so it needs no access to the writer. The print-line code and its tests move over to the writer and the accessors on their side. The existing tests for the window contents, the header count and the sale opening should still pass unchanged in meaning. That shows the move kept behaviour the same.